The host can only open the parameters screen, so the company parameters cannot be checked, backed up or restored from a script or a batch job without a display. Users want `--check` (every company against the save's rules, exit 1 on findings), `--export FILE` and `--import FILE` to run headless, with the report on standard output and the exit status telling success from failure.

Today the run loads the plug-in, attaches, syncs and checks the selected company with ZAVRO_HOST_CHECK_COMPANY, then always calls Ex_F_ParametrosVenda to open the screen and reports on errors, the script result and the screenshots. The library side is getting a ZAVRO_HOST_TASK request (interface version 3) with `task` and `taskFile` in the session, and the options parser now fills `options_.task` and `options_.taskFile`. So the runner needs to branch once the company is selected.

I put the branch right after the company check succeeds. That way export and import act on the selected company, and the parser's forced Script presentation stops any window from appearing. A separate `task` method maps host::Task to the ZavroHostTask values, passes the file pointer and returns fail(s.lastError) when the request comes back non-OK. The report text stays in the library, and the host prints nothing of its own. The caller probably still detaches as it does after the screen. Tests should pin down that each option reaches the right task code, that a failing check gives a nonzero exit with the library's message, and that the screen never opens.